Each timbre sound test (tilt EQ, filters, cymbal EQ, saturation and probably others) declares its own 48 kHz rate constant under a different name, such as tiltRate, filterRate, shapeRate or saturationRate. All of them live in anonymous namespaces. The rate every test measures at should come from the shared test support, so it cannot drift between files. Each file's helpers and rigs should also sit in a namespace named after the file. That keeps them distinct if the tests are ever built together, for example in a unity build, and makes failures easier to trace.

In this file the tilt EQ test defines `constexpr double tiltRate = 48000.0` inside an anonymous namespace. It uses that value in three places: `TiltRig` prepares the effect with it, `gainDb` measures with it, and `tiltShelfDb` warps frequencies against the pivot with it. The sibling filter, cymbal EQ and saturation tests repeat the same pattern under their own names. Every file keeps its own copy of one number, and passes that copy to the shared helpers, which take the rate as an argument.

I want to use the `sampleRate` that the shared `testing/test_signals.h` header provides. I'll include the header and bring the name in with `using vamba::test::sampleRate`. I prefer this to a plain rename of the local constant: a single source removes the chance that one test quietly measures at a different rate. The catch is the anonymous namespace. If several of these files are ever compiled as one unit, names like the rig structs, `tiltPivotHz` and `tiltShelfDb` could collide, and so could the using-declarations. Naming each namespace after its file, here `tilt_eq_sound_test`, keeps each file's helpers apart, and the closing comment should carry the same name. One side effect is that the helpers gain external linkage. Their names are already prefixed per file and the namespaces are distinct, so I expect no clash, but I still need to check that nothing else defines the same qualified names.

This file's `TiltRig`, `tiltShelfDb` and `test::effect_gain_db` calls switch to `sampleRate`, and each sibling file gets the same treatment. I still need to confirm that the shared `sampleRate` is 48 kHz and of type double, because the formulas in the doc comments and the tolerances were fitted at that rate. No new test is needed. The existing expectations, such as the pivot crossing unity gain and the shelf matching its formula, should pass unchanged and show that the rate is the same.